The calibration panel needs only the MIDI input capture, yet it takes the whole MIDI system and reaches through it on every open, close and message check. It should depend on the input capture alone. That keeps its needs explicit and lets it be built and tested without a full MIDI system.

Today CalibrationPanel holds a MidiSystem reference called midi. Each use goes through midi.capture(): the shortMessage connection in the constructor, open in start, close in stop, and the isOpenFor guard in onShortMessage. Nothing else from MidiSystem is used. MidiInCapture itself now takes an opener instead of a MidiSystem, and VCurveDialog holds its own capture reference, so the dialog can pass that straight to the panel. I'll swap the forward declaration of MidiSystem for MidiInCapture and rename the member to capture. The implementation drops its MidiSystem include, and VCurveDialog constructs the panel with its capture.

Passing the capture directly is better than keeping MidiSystem and adding a narrower accessor. The panel stays unaware of ports and devices. Behaviour should stay identical: the panel still opens in ShortMessages mode with itself as owner, still closes by owner, and still ignores messages unless the capture is open for it. A test should build the panel over a capture with a fake opener. It should check that start reports the opener's failure through error, that messages arriving before start or after stop are ignored, and that recorded notes refresh the proposal.